When a downloaded file finishes writing, the receiver hands off the partial file's path and forgets it. If the bridge's transfer is abandoned before the queued completion runs, cleanup relies on the listener deleting the file. The finished file should stay owned by the receiver until someone explicitly claims it, so that a reset or new transfer never leaves stray partial files in the download folder.

Today testCompletion flushes and trims m_file, closes it, clears its name, and emits fileWritten with the path. From then on the receiver knows nothing of the file. The bridge's queued handler must remove it itself when the transfer serial no longer matches. Any listener that drops the signal leaks the file. The failure branch also repeats by hand the work of removing the file, clearing the assembly, marking the transfer refused and emitting the signal, and that is what refuse() is for.

I'll keep the file name on m_file after closing, so reset and discardPartial can still find and remove it. I'll add takeWrittenFile, which hands the path to the caller and clears it, but only when no transfer is active and the file is closed. The bridge then needs no path in fileWritten: onFileWritten takes the file itself, and endTransfer resets unconditionally. Refusals go through the same stale-transfer guard, forThisTransfer. A test should check that a finished but untaken file is gone after reset().